The "edit" tab of the usage voucher window holds only a type radio group. Users cannot add, edit or delete voucher lines from it. They need a working line page for that: item search by code or name, date range, meter readings, quantity, price, discount, amount, and save and cancel.

Right now BuildPages fills the edit tab with nothing but RadioGroup5, captioned "ประเภท". It offers the kind's site item, utilities and "other". Button5, Button6 and Button7 (add, edit, delete) sit on Panel2 but have nothing to drive. There is no query for writing or deleting a line either. The form only holds the shared WindowQuery references, such as query_temp and q_find1. The header does not yet have the click handlers or the grid, meter, quantity, price, discount and amount controls declared. So the cleanest fix is to move everything for that tab into its own BuildLinePage, created in the same spot. RadioGroup5 moves with it, next to the controls it switches between, and BuildPages stays a short list of page builders.

For the writes I want two live TVTRQuery objects owned by the form: q_add_edit for insert and update, and Q_Delete for delete. I create them in the constructor's member-init list rather than borrowing one of the shared window queries. The browsing cursors the other pages depend on are then not disturbed by a write.

Tests should pin down a few things. The item catalogue should filter by RadioGroup5's type. A stock shortfall should block the save with the maximum usable shown. A booked site should ask for confirmation before the save. Delete should confirm before anything is removed. Cancel should clear the line fields.